The C++ sources don't follow one consistent style. Function braces are sometimes on their own line, wrapped parameter lists break in different places, and trailing comments have uneven spacing. Bring this header and its siblings into line with one formatting convention so reviews stop snagging on layout noise.

This header declares the pin-category IKsPropertySet overrides Set, Get and QuerySupported for bench, plus a private category_ GUID. Get's parameter list currently wraps after the void* data argument, and the namespace close has a single space before its comment. Neighbouring files do the same: opening braces sit on their own lines, trivial bodies are split across several lines, and namespace-closing comments use one space. That reads as an older, narrower column limit with an Allman-style brace rule. I'm adopting one wider limit, attached braces, short functions on a single line, and two spaces before trailing comments.

I'm applying the same rules everywhere rather than patching this file alone. That covers the matching implementation, the sim camera filter, the persist stream code and the test property-page site, since mixing styles is exactly the problem. Nothing semantic changes: signatures, overrides and return values stay identical. There's no behaviour to test, so the check is that the build still succeeds and that re-running the formatter yields no changes.